The page's edits and lists are still declared by hand as fixed enumerations, and their values live as named members that each control points at. Adding or reordering a register means touching several places that have to agree. The edits, lists and page values should all follow from the parameter table's rows, so the table stays the single source.

In the widget builder I loop over the edit and list counts and cast each index to EditId or ListId to look up the control through editControl and listControl. EditId and ListId are becoming small structs that carry an index, and the table itself gives each control's place. So casting an integer to them no longer reads naturally. Since the loop already walks the places in order, I'll index config::kEdits[i] and config::kLists[i] directly. That keeps the object name and accessible name tied to the same row the model uses.

I assume kEdits is in reading order, with element i being the edit whose EditId index is i, and kLists in table order. The model's moveValuesToEdits writes into edits[idx(c.edit)] while iterating kEdits, and that probably holds only under the same assumption, so it is worth checking. A test should confirm that for every i, kEdits[i].edit has index i and kLists[i].list has index i. Otherwise widgets and model slots would silently get out of step.